Toolbars do not reliably keep their places across restarts. If a toolbar is saved with a gap to its left neighbour, it can come back shifted, and neighbours can come back squeezed down to one button and a chevron. This happens because the row is laid out using widths that include separators which are about to be hidden. The same drift shows up when a dragged toolbar has no spare room to its left. After a restart, and after a drag, every toolbar should stand where it was left and be at least its own width.

LoadToolbarSettings sets each item's visibility, then calls PlaceToolbars(places), and only after that calls TidyToolbars. PlaceToolbars works from the widths the toolbars show at that moment. A separator that TidyToolbars is about to hide still adds to those widths, so the saved left positions are laid out against toolbars that are too wide. Gaps disappear and neighbours get pushed. The simplest fix is to tidy first and place second. I'll leave a comment on the ordering so nobody swaps the calls back.

UnsqueezeToolbars reads the row state from saveState. For each toolbar squeezed below its natural width, it takes the missing width back from toolbars to its left that have spare width, meaning width beyond NaturalWidth. When there is nothing spare on the left, the squeezed toolbar stays short. In a drag, the dragged toolbar usually holds the extra width to its right. So I want a second pass that walks rightward from i + 1 and takes what is still missing. The toolbars beyond the dragged one then keep their positions. I'll put the donor logic in one lambda used by both loops rather than repeating it. The lambda should also skip hidden toolbars: a hidden bar's recorded width is not room the layout can give back, and taking from it would shift things unexpectedly. Its checks stay the same as before: a missing bar or zero width is skipped, and the take is capped at both the spare width and what is missing. A non-positive take returns early. The left pass still runs first, so the dragged toolbar keeps its place wherever there is room to its left.

The test should seed the first row packed from the left with Edit and Help each 20 pixels clear. It then restarts several times and checks that each toolbar's left edge is where it was seeded and no toolbar is narrower than its own width.